Decoding a file reads thousands of small numeric groups, and each one goes through the full leading-number parse, which builds its parts and intermediate strings even when the group is just an optional minus sign followed by digits. That makes decoding slower than it needs to be. Plain integer groups should be converted quickly, with exactly the results the current conversion gives for every input.

Today both LeadingNumber and PlainNumber start with ParseLeading, which fills a NumberParts. LeadingNumber then puts a sign and the whole part (or "0") into a new std::string before converting it. PlainNumber copies the whole part and strips its leading zeros with erase. That is a lot of allocation for the common case, a group that is only "-" and digits. My plan is a small check, IsSignedDigits, that accepts an optional leading '-' followed by at least one digit, so that a lone "-" or empty text fails it. Text that passes gets a direct path, and everything else still goes through ParseLeading unchanged.

For LeadingNumber I build the value in a long long, but only when the whole text is at most 15 characters. That keeps the digits well inside what a double holds exactly and far from overflow, and longer groups simply fall through to the general path. For "-0" this returns negative zero, which compares equal to zero. Callers such as IsThreeObservationStation compare with ==, so that should be fine, but it still needs a check against what the general path gives. In PlainNumber I skip leading zeros but keep the last digit, turn any all-zero text, "-0" included, into "0", and for negatives reuse the byte just before the first kept digit as the minus sign. Tests should check that the fast and general paths agree on "0", "-0", "000", "-007", "-" and on texts of 15 and 16 characters.